For the Poisson female model (neither the normal nor the uniform setting), the fast generator treats the per-female draw count as having no common step. But when no interval has room for a product, every female takes exactly four draws, and that structure goes unused. Let that case use its real step. Separately, there is no way to tell how many replicates were actually shared between two threads; please expose that count.

Today `granule_` comes from an inline ternary: 2 when `KSW == 1`, 3 when `KSW == 3`, and 1 for anything else. The "else" is the Poisson case. There a female takes 4 draws plus one per product. If any interval has `NM >= 1`, her products can vary, so 1 is the honest granule. If no interval in `c.intervals[0..KK)` has `NM >= 1`, she always takes a multiple of 4. The granule probably governs how the threaded path lines up draw streams, so understating it wastes that structure. I'll move the logic into a small `drawGranule` helper in the anonymous namespace. Its comment will explain the three cases, and it will scan the intervals for the Poisson branch. I'm keeping the existing normal and uniform answers as they are. An edge case: with `KK == 0` the loop is empty and the helper returns 4, which fits because no products are possible.

For visibility I'll add a `shared_` counter and increment it in `shareReplicate` on the branch that adds `second_` into `TRAN`. The own-stream branch instead sets `pair` to `own` and adds `stream.used()` to `drawsSeen_`. The class header still needs the member and a `sharedReplicates()` accessor, and `SimulationJob` forwards it. On the plain path this should stay 0. Tests should pin the granule for Poisson setups with and without a room-having interval. They should also check that the shared count is 0 with one thread and can be positive with two.